The storage-type tests carry ad hoc boilerplate: small one-off structs that only pair a GDAL data type with a scale factor, plus a helper whose whole job is to copy one neuron's weights into a vector. They add names and lines without saying anything about what is being tested. I want these tests trimmed to their essentials, with the same cases, the same order and the same assertions, so they are quicker to read and maintain.

The ISODATA test declares a local `Copy` struct with `type` and `factor`. It loops over Byte ×1, UInt16 ×100 and Float32 ×1/255, builds a `Scene` whose values are scaled by the factor, and runs `ztISODATA` with the split threshold scaled the same way. It keeps the Byte result and compares each later copy against it. The network test loops over UInt16 ×100, Float32 ×1/256 and Float64 ×1/255 with a file-level `Stored` struct, comparing each against a Byte map computed before the loop. I'll loop over an initializer list of `std::pair` with structured bindings instead. The first element is spelled `std::pair{GDT_Byte, 1.0}`, which deduces `std::pair<GDALDataType, double>`, so the later braced entries convert to it. The factors are doubles, so that deduction holds.

There is one trap in the ISODATA case. The scene generator is a lambda capturing by reference, and before C++20 a structured binding can't be captured. So I copy `factor` into a local `const double f` and use that inside the lambda. `type` and `factor` are still used directly outside it, in the threshold, the Byte check and the failure message. Byte stays first in the list, so `byte` is filled before any comparison. That order has to hold, or the comparisons would run against an empty vector.

In the Kohonen test, `WeightsOf` can go. `AllWeights` can `emplace_back` the two-pointer range from `net.Weights(j)`, which selects the vector's range constructor and gives the same contents. None of this should change behaviour. The tests must still compile and pass with the same expectations, pinning that 16-bit and reflectance copies give the Byte classification.